Tests that need a raw TCP connection to the simulator each open their own socket by parsing the port out of the URL. The simulator harness should be able to hand out a plain connected socket itself, so tests stop duplicating that socket setup.

Today the harness's Sim knows its url_ but gives tests only call() for requests. The RawConnection helper in the simulator tests therefore parses the port after the last colon, builds a sockaddr_in for 127.0.0.1 and calls connect itself, checking the result only against nonzero. It also never checks whether socket() failed. I want that logic in one place, as a const Sim::connect() that returns a connected descriptor or -1.

In Sim::connect, if socket() fails I return -1 without calling connect. If connect fails I close the descriptor before returning -1, so nothing leaks. The port still comes from std::stoi on url_, the same parsing the test helper uses. RawConnection then takes a Sim, stores sim.connect() in fd_, and records a failure when fd_ is negative. It keeps ignoring SIGPIPE, and its call site passes sim rather than sim.url(). The header needs the new declaration. The existing kept-alive-connection test already exercises this path and should keep passing with only its RawConnection construction changed.